The stat-block writer stops after languages and personal information. A merged creature record never gets its special attacks, special qualities, melee and ranged attacks, space and reach, armour class and initiative, spell block, spell book, or possessions. Exported stat blocks lose these fields. The writer should fill every section so the full block reaches the record.

The writer runs a fixed table, Sections, in order. Each entry pairs a description with a writer function. Today the table ends at WriteLanguagesAndPersonalInfo, so no section writes the later fields of clsCreature. I'll add the remaining sections to the end of that table, in the order the stat block needs them: special attacks, special qualities, attacks with space and reach, the alignment fallback with armour class and initiative, the spell block, and possessions with the closing fields. I'll also include their headers. Keeping one ordered table means the merge stays a single loop. I won't add a separate call path after the existing sections.

Order matters here because later sections post-process earlier ones. Special attacks should close the trailing ", " left on NPCSA by the abilities section. Special qualities should move RacialSQ into NPCSQ and leave special_qualities empty. The existing abilities test has to change to match both effects. New tests should cover the spell book and the memorized-spell text for a wizard caster. They should also check the SpellBlock text-data entry, and that Melee or Ranged show up as a "Full Attack" line in the bundled statblock script.